When a barcode is scanned while the cursor sits in a quantity box, the package only ever goes to an empty line after that quantity's own line. If the quantity's own line is still empty, or an earlier line was erased, the scan skips those gaps. It lands further down, or it is dropped when no later line is free. The scan should instead fill the first line that has no package yet, wherever the focus is. That keeps lines filled in order with no holes, and it stops scans from being lost or misplaced at the counter.

Right now the lookup that `LecturaEnCantidad` calls gets the quantity field, finds its line number, and searches only the lines after it for an empty `barras`. If that first empty entry is read-only, it returns null. Otherwise it returns that entry. So focus in quantity 1 on an empty form sends the package to line 2 or later. After a line is erased with its `borra` button, a scan typed in a later quantity never reaches the gap. Focus in quantity 4 has no following line at all, so the reading is dropped and the quantity kept. The premise in the comment, that lines are filled in order with none skipped, is exactly what the after-this-line rule breaks.

The fix is to search from line 1 to 4 for the first `barras` with empty text, keeping the rule that a read-only empty entry yields null. I could keep the callback's field parameter and just ignore it. But then the signature would suggest the focus matters when it no longer does. I would rather make the callback take nothing and call it `libre`, both in the constructor and in the member `m_libre`. Then the call in `eventFilter` becomes `m_libre()`. The header's description and the comments in `buildForm` also need rewording from "next line" to "first free line". The restoring of the quantity's previous text and the discard path when nothing is free stay as they are.

The existing test only covers focus in an earlier quantity. I'll turn it into a data-driven test with three rows. In the first, lines 1 and 2 are filled and the scan is typed in quantity 1, so it should land on line 3. In the second, nothing is filled and the scan is typed in quantity 1, so it should go to line 1 itself. In the third, lines 1 to 3 are filled, line 2 is erased, and the scan is typed in quantity 3, so it should land on line 2. Each row scans the fourth code and checks that the target line becomes read-only and shows the fourth name. It also checks that every quantity reads "1" and that no message appears.